Any application-folder index whose folder was modified within the last two seconds gets re-read on every lookup, even when nothing changed since. Freshly installed or touched folders get no caching, and the benchmark has to sleep over two seconds to measure steady state. The re-read window should shrink to a few milliseconds.

Today FolderStamp::of marks a stamp as recent when the whole-second difference between the clock and the folder's st_mtim is below 2. Stamps marked recent are read again on every pass, because a second change inside the same timestamp tick would leave the mtime unchanged. Comparing only tv_sec is far coarser than the tick actually needs. Anything touched in the last couple of seconds is always re-scanned, which throws away the caching right after an install. The guard is still needed, so I keep it but narrow it. I compute the age in nanoseconds from both tv_sec and tv_nsec, with a long long multiplier so the multiplication cannot overflow, and treat under 20 ms as recent. That window still covers a few coarse ticks of typical file systems. A clock running behind the mtime gives a negative age, which counts as recent. That is the careful choice.

The benchmark changes with this. Its 2100 ms sleep before the first pass drops to 100 ms, and a 100 ms sleep goes after the install write, so the after-install pass measures a settled folder. I also want the benchmark to report the median of the unchanged passes alongside the longest. A test should pin down two things: a folder modified just now is re-read, and one modified a bit more than 20 ms ago is cached.